Every archive kind (ARC, LZH, ZOO, SQZ and others) does its own listing and its own add: it reads the file, rebuilds it, re-checks the result and replaces it. I want that shared work done in one place, so all formats behave the same on list and on add.

Today each kind's list parses the archive, collects ListedMember values and formats them in the same function. Each add reads the bytes, builds a whole new archive string, re-parses it as a check (parseLzhHeaders, parseArcHeaders, parseZooHeaders) and calls replaceFileAtomically. LZH also walks every member through liblhasa with forEachMember before adding. That check-and-replace sequence is copied in every kind, with slight differences. I plan to split each kind into two parts. A public members() returns the parsed entries, and a private listing() formats a span of them. A private writeAdded() only appends the whole rebuilt archive to a ReplacementFile that the ArchiveKind base owns. The base then owns list and add and decides how to check and commit. For LzhArchive the header changes only in these signatures.

The risk is losing checks. The per-kind re-parse and LZH's whole-archive liblhasa pass go away here, so the base probably has to check the result, for example by running members() on the copy before committing. The SQZ sealed or encrypted refusal stays inside its writeAdded. Tests should pin down four things. Listing output is unchanged for each format. Adding a file replaces any members that share its name. The archive can still be listed and extracted after an add. A failing add, including one on a corrupt LZH archive, leaves the original file untouched.